The accessibility test for the repair log checks the red "not Repaired" run by reading its attribute range back as text. It expects a trailing newline inside the coloured run, which does not match what the log now exposes. The expectation should follow the coloured text itself.

The test gets the whole log text and finds "second.odp". It asks the log's attributes at that offset, expecting "fg-color:255,0,0", and reads text(from, to) over the returned range. It currently wants "second.odp not Repaired....\n", so the run is taken to include the line break. The newline is most likely not part of the coloured run, so the run ends before it. That seems likely once our accessible interface is the one actually in use: ExposeTextToAccessibility now drops a stock interface Qt may have kept from setup. The whole-text check still expects the trailing "\n" through endsWith, so the newline is still in the document, just outside the red span.

I will change the expected run to "second.odp not Repaired....". I will not widen the attribute range to swallow the newline, because a screen reader should report colour only for the visible characters. The test then pins down that the range starts at "second.odp", still reports red, and ends before the line break. Other fixture files change too: prompt-text and drag-event adjustments. Those need their own look.